Two windows of the program can each scan the COM ports, and nothing stops one of them from opening or writing to the handset while the other is using it. I want the handset's port kept to the window that found it: claimed from the moment it is found, through the Yes/No question, the upload, and a success or stopped screen left open, and freed only when that window ends, however it ends. Other windows should pass over a claimed port like one that fails to open. Otherwise two windows can talk to one handset at once and spoil the upload.

Today the serial channel opens a port, keeps its handle in the open channel, and closes it again. Its only check before an open is portBusy, which looks at this window's own opens. Nothing tells another window that this one owns COM3. The handle alone is not enough. The scan closes silent ports and opens others. An open that is given up can still hand back a handle later. Between those moments another window's scan could reach the handset and start sending to it.

I plan a per-port claim in the real channel. It is an owned mutex named after the COM port, kept in a claims_ map next to the channels, the pending opens and the outstanding ones. claim takes it without waiting. It fails with the error number set when another window holds it, and it is not needed for names that are not COM ports. letGo releases it only once nothing in this window still holds the port's handle. That is why forgetFinishedOutstanding matters: a late handle from a given-up open must be closed before its claim goes. Each open channel remembers the name it claimed, so closing it knows what to let go of. I prefer this to relying on the exclusive open failing, because the claim has to cover the gaps where this window holds no open handle for the port, such as an open still pending or given up.

The fake channel has to model this too. claimElsewhere lets a test say another window holds a port. claimHeld and claimLog report this channel's own claims. A shared order number across the event log and the claim log lets a test see whether a close came before a let-go within one tick. A small ClaimAudit helper, followed each tick, can probably check the logs against each other and report any breach as text, with an empty string meaning none.

For the run controller the rule is simple. From the tick the scan reports handsetFound, COM3 must stay claimed on every tick until the window ends. At the end the port must be closed, the claim gone, and the last claim log entry a let-go on COM3 that comes after the close. The ways out are No, the close box at the question, OK on the finished screen, Exit and the close box on the stopped screen, a close agreed to during the upload, and the session ending during the upload. The stopped cases need the fake handset to stop early, which doneAfterLine = 3 does. The upload cases wait until five lines have gone out of a forty-line image, so the close really happens mid-upload.

The test also leaves each phase open for up to 200 ticks before taking the way out, checking the claim on every tick. That catches any code path that lets go when a phase settles rather than when the window ends. Before the way out it asserts the claim is still held. After it, it checks the audit once more, so a let-go that comes before the handle's close in the same tick is caught.

On the scan side, a separate test should show that a port claimed by another window costs the same as a failed open. That means one tick, no pause, nothing opened or written, and the ports after it keeping their timing. It should also show that when a port held by another program fails to open, the claim is taken and let go in that same tick.